The X11 editor tests only exercise the rig decoder editor at the default 100 % scale. Nothing checks what happens when the host reports a larger display scale through the plugin's vendor-specific scale call. At 200 %, the editor window should come out twice as large and match, pixel for pixel, the offscreen twin rendered at the same scale. Its popup menu should be drawn at 200 % too, so picking an item lands where the doubled layout puts it. Without this coverage, HiDPI hosts can regress unnoticed.

Today the fixture's `open` loads the plugin through `testhost::TestHost`, builds a `TwinEditor` on the same library, pushes identical parameter values into both, and opens both editors. `SetUp` creates a 440 by 280 parent window. `matchesTwin` captures exactly `editorCase.widthPx` by `editorCase.heightPx` and compares that capture with the twin's pixels. Everything assumes one logical pixel is one device pixel, so there is no way to ask either side to render scaled.

To test 200 % I need three things: a scale the fixture remembers, a way to tell both the real host instance and the twin about it, and a capture size in device pixels. I'll keep the scale as a `DisplayScale` built from the factor with `DisplayScale::fromFactor`, and use `scale.toDevice` for the capture width and height. The parent window has to hold a doubled editor, so I'll create it at twice 440 by 280. That size works for every test, because a 100 % editor still fits inside it.

The host learns the scale the same way a real host would tell it: a vendor-specific dispatch carrying `displayscale::kCallIndex` and `kCallValue`, with the factor passed as the float argument. I'll assert that the call returns 1, so a plugin that ignores it fails loudly instead of quietly rendering at 100 %. The twin needs an equivalent `setHostScale`, which probably has to be added or checked on `TwinEditor`. The order matters. Both scale calls go before the parameter values are applied and before either editor opens, so the first layout and the first paint already use the factor. Setting the scale after opening would test a resize path instead, and that is a different behaviour.

I'll send the scale call only when `scale.isUnity()` is false. That keeps the existing 100 % tests exactly as they were and independent of the vendor call, so a fault in that path cannot break them. The default argument of 1.0f leaves every existing caller of `open` unchanged. One edge case is rounding in `toDevice`. At 2.0 it should be exact, but the capture size and the twin's image size have to agree. `matchesTwin` already reports -1 mismatches when the dimensions differ, and that would expose any disagreement.

The new test opens the rig decoder at 2.0 with the same values as the existing rig test and writes a PNG of the capture for inspection. It then drives the popup. The field's logical origin of 18 + 40 by 28 doubles to device coordinates. At 200 % the items are twice as tall, so "Cube" spans 270 to 306 below the field's bottom, and I'll aim at 288, its middle. `x11->toScreen` converts that to root coordinates for `chooseFromPopup`. If the popup stayed at 100 % while the window doubled, the click would land on the wrong item or miss the menu entirely.

The test should pin down three results. First, the host's parameter 0 becomes 8.0 after the choice, which proves the click hit "Cube" in the scaled popup. Second, after `setBoth(0, 8.0f)`, the window equals the 200 % twin pixel for pixel. Third, the capture dimensions equal the 200 % twin's image dimensions, which the size check inside `matchesTwin` enforces. The new includes of DisplayScale.h and DisplayScaleCall.h have to resolve, and the test host's `dispatch` has to forward the float option. Both of these still need a look.